A street address written with a bare, undotted "R" for "Rua", such as "R Augusta 500", is not recognised as an address. The same address written "R. Augusta 500" is recognised. Addresses written this way slip through as plain text and are not treated as identifying. Bare uppercase "R" before a capitalised name and a number should count as a street abbreviation, as "Av" and "Rod" already do.

In hasStreetAddress, an abbreviation that needs a period but has none is accepted only if it is in bareAbbreviated and the next word is title case. Today that list holds "av", "trav", "rod" and "estr". "r" is left out on purpose, because a lone "r" can mean other things. So "R Augusta 500" is skipped before numberedStreet is ever consulted. Adding "r" to the list alone would be too loose. I will tighten it by requiring the raw text to be exactly uppercase "R" when the key is "r". Lowercase "r" stays rejected, as does anything else that folds to "r". I will also reword the comment: the safety comes from a capitalised name followed by a number, and "AL" still stays out.

Edge cases: "r Augusta 500" must still be rejected, and "R augusta" fails the title-case test. The number requirement itself comes from numberedStreet, which I am not changing. A disguised-identifier test case for "R Augusta 500" should pin this down. The existing clinical sentences need a check that none now trip on a capital "R" before a name and a number.